The benchmark notes describe BM_CatchUp5ms as covering five frames in a five-millisecond wake-up. The engine's lighting loop now steps its tick counter only once every 2 ms, so at Speed 4 that wake-up draws only two or three frames. The description should say what the benchmark actually measures, so its numbers are read correctly.

The header comment of the benchmark file describes BM_CatchUp5ms as "five ticks (five frames)" in mode 1 at Speed 4. That fit the old reference loop, where each millisecond was a tick and, at the Speed 4 interval, every tick drew a frame. The engine tests now model the design's lighting loop differently. It still makes a pass every millisecond, but the counter advances only when the clock has moved more than 1 ms since the last noted time. That gives one counter step per 2 ms, and at Speed 4 one frame per counter step. So a 5 ms catch-up is five passes, and it yields two or three frames depending on where the last counter step fell.

I am changing only the comment text, so it describes passes and frames separately and names the 2 ms step. The per-key list, which advances every pass, and the publishing part stay as written. The benchmark code itself probably needs no change, since it just advances the clock by 5 ms and calls CatchUp. A test already pins down the frame timing: the engine tests compare against the reference loop, and the CLI stream test checks the written frames.